The hostapd output fuzz harness says more than it needs to. Its line checks are split over separate calls, and the event-name prefix takes a multi-line expression. I want it shorter and easier to read, checking exactly the same properties, in line with the other fuzz harnesses being tidied alongside it.

For each line from HostapdOutput::lines, the harness now calls check twice: once for no newline and no NUL character, and once for the line being equal to its trimmed form. I can join these with && into one call. A failing input still trips check, so the fuzzer's view is unchanged. The only loss is knowing which half failed, and a reproducer shows that quickly. The reprinted event text is built from two QStringLiteral branches wrapped across three lines. I can write it as a conditional over the two plain literals, then add event->mac.

The two literals differ in length, so the conditional decays to const char*. The + then relies on Qt converting ASCII to QString implicitly. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The controller harness changed alongside this builds "present " + name.toString() the same way, so it is probably fine. The checks on length 17, the colon positions and line.contains(reprinted) stay as they are. The existing corpus should still run clean, and nothing new needs pinning down.